Seed files hold only "serial,seed" lines, so there is no way to say which user a token belongs to, and any further comma makes the seed be refused. We want an optional third column on each line that names the token's user, so records can name that user. A two-column line, or a third column left empty, names no user. A user name the export files could not carry unchanged should stop the load at its line and report a bad user, not a bad seed. The independent test model of the load rules must follow the same format.

LoadByTheRules restates the seed-file rules apart from the loader's reader, so tests can check what a load of given bytes must give. Today it splits each line at the first comma and takes everything after it as the seed. A line like "SN2,<seed>,x" therefore fails IsBase32SeedText and comes out as BadSeed. Once the reader treats a second comma as the start of a user column, this model would disagree with it on every three-column line, so it has to split the same way.

I cut the seed at its next comma and take the rest as the user. When there is no second comma, or the column is empty, there is no user. The checks run in the same order as the reader's: serial, then seed, then user. A broken seed on a three-column line is still BadSeed, and a bad user gives BadUser with the line number. I write the user rules in UserByTheRules from Qt primitives, not by calling UserNameFromUtf8 or UserNameProblem. Reusing those would make the model agree with the loader by construction and test nothing.

The rules are: the bytes must read back as the same UTF-8, which catches invalid sequences that decoding replaces. The name is at most 256 UTF-16 units; I should check this matches kUserNameMaxLength. It has no control or format characters and no line or paragraph separators. It has no space at either end, no comma or double quote, and does not start with "=", "+", "-" or "@". A fourth column falls out of the comma rule. The caller skips empty users, so front() and back() are only called on a non-empty name. The expected entries still map serial to seed only, so per-token user names need their own assertions. Tests should cover CRLF endings, a non-ASCII name, and a trailing empty column, and check that status and line agree between model and loader.